The shortcuts.vdf parser rejects files that are fine. After the root table it accepts only the root's end and one more end byte. Anything past that makes the file count as damaged. That includes an extra end byte, a trailing line feed or CR LF, or a run of zeros left by a crashed write or a sync tool. Callers then keep a file they could have read. Trailing end bytes, zeros and ASCII white space should be ignored. A real node or entry after the end should still be reported as damage, because the next write would drop it.

Right now `Reader::run` reads the entries and then expects the root's `kEnd`, which it steps over. It optionally skips one more `kEnd`. If any byte is left after that, it fails with "Unexpected data after the root table" and that byte's marker. So a third `0x08`, a `\n`, or zero padding all produce InvalidData. The strictness is there so stray nodes are not silently lost. But trailing filler carries no data, so rejecting it only punishes files that were touched by crashes, sync tools or editors.

I'll keep the root-level check as it is: a non-end marker before the root's end still gives "Unknown BKV type marker at root level". After the root's end, I'll loop over the rest of the buffer. Each byte must be padding: `kEnd`, `0x00`, space, or `\t` through `\r`. The first byte that isn't padding fails with the same "Unexpected data after the root table" message and its marker. A small helper keeps that set in one place. I considered simply allowing any number of `kEnd` bytes, but that misses line breaks and zero fill, which are the common cases. Ignoring everything after the end would be too loose and would bring back the silent loss of nodes.

One edge case changes its message: entries after a stray root end. The zero type byte of the next entry is now padding, so the error now points at the entry's name byte instead of 0x00. The existing "a third end byte" failure case must go away and become an accepted case. The header comment on `parse_shortcuts_vdf` needs rewording. Tests should pin each kind of padding, including padding after the root's end alone and after an empty table. They should also pin that an entry or string node after padding still fails, with the exact message.